Two problems with exchanging quizzes with learning platforms. First, when a Moodle XML file marks a short-answer answer as HTML, the import keeps the raw markup. An answer like "<p>a &amp; b</p>" comes in with tags and entities, so a student typing "a & b" is judged wrong. Such answers should be read as their plain letters. Second, the export notice always says "(question 1, 2, 3, …)" even when it lists several questions, and it should say "questions" for more than one. The picture note in Moodle XML exports should also read naturally whether one picture or several is affected.

Right now the short-answer reader takes the text of the first answer whose fraction is at least 99.99 and uses it exactly as written. It ignores the answer's format attribute. Question text already has some handling for format, but answers don't. So an HTML answer keeps its tags and entity-escaped characters, and a platform file that stores answers as HTML gives answers nobody can match. I'll check the answer element for format="html". When it is there, I'll strip tags and turn the common entities back into characters: &lt;, &gt;, &quot;, &nbsp; and &amp;. &amp; has to be replaced last, so that something like "&amp;lt;" comes out as "&lt;" and not "<". A real HTML parser would be heavier than needed for short answers, which should only be letters anyway.

On the notice side, ExportNotice glues "(question " in front of NumberList and ")" after it in two places. Getting the plural right at each call site would mean repeating the size check. It is cleaner for NumberList to build the whole parenthesised phrase and choose "question" or "questions" by count. While I'm there, I'll reword the Moodle XML picture note with Plural so it reads "picture was" or "pictures were". That note appears when a picture was not found or could not be read.

In the tests, I'll add a hand-written Moodle XML case. Its answer has format="html" and its text is double-escaped, so after XML decoding it is "<p>a &amp; b</p>". It should import as "a & b", which checks both tag removal and the replacement of &amp;. That case gives no counts vector, so I'll put the counts comparison in braces for readability. The existing GIFT and XML export notices list six questions, so their expected text changes to "(questions 1, 2, 3, 5, 7, 9)".